The connection dialog and the main window's status bar were laid out for a narrower font than most desktops use today. Captions, button texts, the module identification, the rate and the "cannot create data structures" message can get cut off. The wanted outcome is that every caption fits its control, that the connection dialog keeps its fixed client area, and that a status panel holding a long text grows to fit it. Screenshots of these windows should also be easy to capture for review.

Today the status bar is built with fixed panel widths of 140, 80, 120 and 50. RefreshStatusBar only sets the texts: it strips zero characters from the identification and fills in address and rate, and it never resizes a panel. With a wider font, a text such as " Modul  QX-510MW v.1.03" or " Rychlost  115200Bd" can be clipped. When data allocation fails, the long error message in panel 3 competes with the three start panels, which keep their full widths. I plan a small helper on TForm1. It frees a label's minimum and maximum widths first, because a label's size hint never goes below its current minimum. Then it fixes the width at the larger of the given minimum and the size hint. Refresh calls it with the original widths as the floor, so short texts shrink back to exactly 140, 80 and 120. The failure path calls it with 0 to give up spare room. Refresh takes the identification through TForm2::IdentForDisplay, which needs a check that it really strips the zero characters the way the old inline code did.

For the connection dialog, the tests should pin down a fixed 592×373 client area, with equal minimum and maximum size. With the LAN interface, Edit4 must be shown. Every label's size hint and every button's text advance, plus some padding, must fit its width. Each label's and button's geometry must lie inside the form. The fields stand in one column at x 208 with width 169, and Panel1 is 521 wide.

Each test also saves a grab of its window into QX510_GRAB_DIR when that variable is set, so the layout can be checked by eye. When the variable is unset, nothing is written.